Report headings are misplaced in two ways. On screen, when the report window opens at a wide size remembered from an earlier run, the centred headings are centred over the longest report line, not over the view, so the title sits well left of centre. On paper, a heading, or the blank and heading lines that follow it, can end up alone at the foot of a page, and a two-line heading can be split across two pages. Headings should always be centred in the visible view and printed on the same page as the first entries under them, whatever the page size.

The report view is a QTextEdit subclass, TRichEdit, that runs without line wrapping. In that mode QTextEdit lays the text out as wide as its longest line while no line is centred, and it keeps that width through a resize until a centred line appears. The window is shown at its remembered size while the view is still empty, and the report is written afterwards. So the layout width stays at the longest line, and the centred headings end up centred over that width rather than over the view. My fix is to override resizeEvent. After the base class has handled the resize, and only in NoWrap mode, I set the document's page width to the viewport's width whenever they differ, with -1 for the height. The page then always matches the view. I do this in the resize handler, not once when the report is written, because a resize can also come before any text exists.

For printing, Print already makes a copy of the document and adjusts its blanks before calling copy->print. Nothing there currently keeps a heading with what follows it. I treat a line with text but no '=' as a heading. The heading's group runs from that line through any blank and heading lines up to the first line containing '=', which is an entry. If the group's first line would print on an earlier page than that entry, I give the heading block PageBreak_AlwaysBefore. The page a block prints on is its bounding rect's top plus the y of its first line, divided by the page height. Because the layout updates after each format change, walking the blocks in order means later pages are measured after earlier breaks have moved them. I skip the document's first block, since it already starts page one. A group longer than a page still starts on a fresh page and simply runs on. If the copy has no page height the function does nothing, so I still need to check that the copy carries the printer's page size by the time this runs. I also keep this on the copy only, so the on-screen view is untouched.

The header needs the resizeEvent declaration, and the source needs QResizeEvent.

For tests, the disabled centring test should become real. It should write a settings file with a wide remembered width so the window takes that size while being shown. It should then compare where the title is drawn with half the viewport width. That drawn position has to use cursorToX, because a line's x leaves out its alignment. The heading page test should be parametrised over the inputs and the page sizes, and should include a case with a two-line heading that must not be split.